Reading a text file as lines, decoded by its byte-order mark or else by the ANSI code page, is written out as the same chain of calls in many callers. These include app.ini loading, report descriptions, HeaderData.cfg and the main window's header grid. One shared entry point should do this, so every caller decodes files identically and a future fix lands everywhere at once.

Today each caller builds the same expression: ReadAllBytes, then TextCodec::decodeByBom, then splitLines. The report-description code even keeps its own local readLines helper, and ReadHeaderDataNames wraps the same three calls. The copies agree now, but nothing keeps them agreeing. A caller that skips decodeByBom, or decodes some other way, would read a BOM-marked file wrongly. I want a single platform function, declared in this header next to ReadAllBytes and ReadFileHead, that returns a QStringList. That means the header needs QStringList included.

Because the function only composes the existing calls, it raises whatever ReadAllBytes raises. The header comment should say so, since callers catch ComError or std::exception around it. I then replace each copy with the new call and delete the local readLines. A test should pin down three cases: a file with a UTF-8 or UTF-16 BOM gives lines without the mark, a file without a BOM decodes as the ANSI code page, and a missing file raises the same error as ReadAllBytes.